The graph logic only shows proper wording if the graph window first hands it the five panel texts and the three notice texts. Used without the window, as in tests or anything that drives a run directly, the status panel is blank and the streamed-run notices lose their leading message. The window also has to know how each notice is put together. I want the graph logic to take its wording straight from the program's language texts, so panel messages and notices are always complete and localized without a setup step. Notice contents and placeholders stay as they are.

Today GraphLogic holds a PanelTexts array of five QStrings and a NoticeTexts struct. TFormGrafiek::readTexts fills both from state_.language through setPanelTexts and setNoticeTexts. If nobody calls those setters, panelTexts_ stays five empty strings, so setPanel writes an empty panelText. The notice defaults are bare formats: "%1\n\r%2" for notOpened, and the same plus "\n\r%3 / %4" for the other two. They carry no message, and the window's version of the "kept" line comes from MsgBewaard instead. The logic's behaviour therefore depends on whether the window remembered a setup step, and the way a notice is built lives in the window even though only the logic uses it.

The cause is that the logic owns the decision of which text to show but not the texts. The fix is to hand GraphLogic a const LanguageTexts& in its constructor and look the words up when they are needed. The window already has state.language, so it passes that next to state.tables. I considered keeping the setters and calling them from the constructor, but then there would still be two copies of the wording, and the setters would still invite stale texts. Reading on demand removes both problems. It also means a later change of language is picked up on the next panel update or notice, because nothing is cached.

The panel lookup moves into setPanel as language_.text(PanelTekst::all().at(std::size_t(text))), with the TextSeries<"Grafiek", "PanelTekst", 5> alias moved into the logic's file. The static_assert tying the array size to PanelTekst::count is no longer needed, because the series is now the only source. at() still guards the index. The callers pass 0 or 1 for link errors and other fixed indices, and all of these probably stay within the five texts.

The notices become a private enum, Notice, with a const noticeText(Notice) that builds the same strings the window built. NotOpened is MsgNietGeopend followed by "\n\r%1\n\r%2". FileFailed and LinkStopped use MsgBestandGestopt and MsgVerbindingGestopt, followed by that same pair and by "\n\r" plus MsgBewaard. MsgBewaard probably holds the %3 and %4 placeholders that the callers fill with samplesKept and timeText. I write the switch so that LinkStopped breaks to a final return, which gives the function a return on every path without a default case. The four call sites in start, closeStream, RQ500LeesLogDataCommResult and RQ500LeesLogDataCommError keep their .arg chains unchanged.

Other places have to follow. The header loses PanelTexts, NoticeTexts, both setters and both members. It gains a forward declaration of LanguageTexts and the reference member. The constructor comment should say where the words come from. readTexts drops its panel and notice blocks and keeps applyTexts and the tooltips. Every other constructor call, probably in tests, needs the new argument. The reference must not outlive the language texts; the window's ProgramState owns them, so this probably holds, but it needs a check. While I am here, the reply handling in RQ500LeesLogDataCommResult uses the same answers-and-kind-is-Value test that LiveMonitor repeats, so both should go through a shared readValue on unit::Reply.

A test should build GraphLogic with known language texts and no window. It should then force a link time-out and check that panelText equals the first PanelTekst text and that panelRed is set. A failed stream open should produce a notice that starts with MsgNietGeopend and carries the path and the reason. A link stop while streaming should produce MsgVerbindingGestopt with the panel text, the kept count and the time. A reply that is too long should still mark the sample as unusable.